The window tests reach into public member fields such as w.backButton to find and press buttons. This ties the tests to the windows' internal layout. The tests should find controls the way the form defines them, by their object names. That way the windows can hide their widgets without the tests breaking.

Right now the principles test hands w.backButton straight to ExpectRitornaCloses. That only compiles while PrinciplesWindow keeps the field public. Other window tests do the same with calibration scroll bars, sheet viewer zoom buttons and the main window's combo boxes. The shared helper header now provides a typed lookup by object name, and the sibling tests are moving to it. So here I include that header and look up the back button as a QPushButton named "BitBtnRitorna".

I could keep the field and only add an accessor, but that still exposes internals. Name lookup matches how the other tests now work. The risk is that the name is wrong or the widget has another type. The helper probably fails loudly in that case rather than returning null, but that needs a check. The test itself should still confirm that pressing the button closes the window and that no principles file gets written.